Opening a project with a saved automation or parameter point at an extreme position, such as thousands of bars out or before the start, makes its handle's pixel position undefined. Handles for such points should still get a sensible, predictable placement, so loading and drawing them stays well-behaved.

Right now placeHandle computes the handle centre as bars * barWidth + leftMargin, casts that to float, subtracts half the size and passes it to juce::roundToInt. The bars value comes from saved data and can be any finite number. A huge or very negative position times barWidth gives a pixel value far outside the int range, and rounding it to an int is then undefined. The vertical coordinate is fine because clampedValue is already bounded.

I'll clamp the horizontal pixel position in double, before the float cast, to a symmetric bound of 1e7 pixels. That is well within int range, even after the half-size offset, and far enough off the grid that such a handle never shows up near the visible area. Clamping bars itself would depend on barWidth, so clamping the final pixel value is simpler. A test should feed very large positive and negative bars and check the returned rectangle's x is finite, lies within that bound, and that ordinary positions are unchanged.